Reading a text file line by line with ReadLine is slow in the default I/O mode. Every line goes through fixed 4096-byte blocks, is rebuilt a byte at a time, and any overrun past the line end has to be sought back. It also does not work on stream or adapter handles. Line reading should be fast on plain files, on chunks that end inside a container file, and on memory files. It must never read past a chunk's end and must leave the file position exactly after the delimiter.

On a native file I want a primitive that reads up to and including a delimiter. It grows a caller-owned malloc'd buffer and returns the byte count, 0 at the end, or -1 on error. For an unlinked stream, getdelim already does this, so I call it and advance h->position by what it returns. A linked handle, meaning a chunk whose data ends inside its container, cannot use getdelim, because getdelim would run on into the container's bytes. For that case I loop with fgetc while position < size, stopping at the delimiter byte compared as delimiter & 0xFF. Appending goes through a small helper that grows the buffer: to 128 when it is small, otherwise doubled. It refuses the growth if doubling would not exceed used + 1. syncDirection runs first, the same as for the other reads.

ReadLine then keeps a static buffer between calls, strips the trailing LF and the CRs, and frees the buffer once it grows past 65536. A test should cover a plain file, a chunk and a memory name. It should check CRLF lines, an empty line, a line longer than 65536 bytes, and a last line with no newline that does not take the container's "tail". It should also confirm the position is exact after a read.